The warning for an output that could not be written whole is worded separately in two places: once when a day's files are finished and once when replacements are committed. The two can drift apart, and the first one does not name the file the same way the other messages do. The same warning should read identically, with the file named the usual way, wherever it comes from.

Today terminerFichiers builds "attention : " + nom + " est incomplet : l'ecriture a echoue" and ends it with std::endl. engager builds the same sentence itself, but around leFichier(remplacements[i].nom). ouvrirFichierEntree also assembles its "ne peut pas etre lu" line inline. I want one place for each wording, next to signalerAbsent and leFichier. Unlike signalerAbsent, the helpers should return a string rather than write to a stream, because engager appends to compte.messages (a std::string) while terminerFichiers and ouvrirFichierEntree write to an ostream. In terminerFichiers I pass sortie->nom, the output's real name rather than the temporary one in sortie->ecrit. That way the warning names the file the user asked for, quoted through leFichier like everywhere else. The old std::endl flushed, so I keep an explicit std::flush after the line, which already ends in a newline.

The declarations go in the header beside signalerAbsent. While I'm here, a formatter pass rewraps a few long lines: the estFait signature in both the source and its header, and two messages in engager; it also realigns the GCOVR_EXCL_LINE comment. That does not change behaviour. A test should pin the exact incomplete-write text and check that it comes out identical from both the finishing path and the commit path. The unreadable-input message should also keep carrying the system's reason.